The main window's Edit menu has no way to undo or redo an edit, so a slip in the channel data can only be fixed by hand. There is also a channel-editing menu with Cut, Copy, Paste, Insert, Delete and move up and down items, but it is hidden and none of its items does anything. Rows can't be copied between channel lists or into a spreadsheet. I want Undo and Redo at the top of Edit. I want the channel-editing menu visible right after Edit, grouped sensibly, with working commands that act on the active channel list.

Right now buildMenus fills Edit starting with mnuChannelInfo. It also builds an MnuCHEdit menu with seven items that have no action, then hides its menu action. The test pins that down: MnuCHEdit is in the hidden list, and its layout is only checked for a size of 7, with a comment saying none of the items does anything. So the user sees no undo and no row editing, and the dead menu is kept only as a placeholder.

Undo and redo need a document-wide history of edits to ProgramState. The window then owns a QUndoStack through an edit-history object. That object watches input, and its indexChanged signal and subwindow activation refresh the enabled state of the Edit commands. Undo takes the standard undo shortcut. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because users come from both conventions. A separator goes between them and mnuChannelInfo.

For the row menu, I would rather not wire each command to one specific grid form. The active MDI child decides: if its widget implements a row-editing interface, the command is forwarded to it, otherwise nothing happens. The same menu then doubles as the grid's context menu. Cut, Copy and Paste take the standard key sequences. Separators split clipboard actions from Insert/Delete and from Up/Down, which gives a nine-entry layout.

Copy and paste should reuse the CSV code rather than invent a clipboard format. Writing needs an overload that takes an explicit list of records in the given order. Reading has to accept tab-separated cells, because a spreadsheet puts tabs on the clipboard; I will detect the tab in the first line and choose the separator from that. A paste places the rows itself, so the Location column must be optional there. A flag that defaults to true keeps file import strict. Edge cases to keep in mind are quoted fields holding the separator, text with no newline at all, and a header without Frequency, which must still be refused.

In the window test, I will change the Edit layout so that it begins with mnuUndo, mnuRedo and a separator. MnuCHEdit moves out of the hidden list into the shown list. Its exact nine-entry layout should be compared, not just its size. The test should also check that MnuCHEdit sits in the menu bar immediately after mnuEdit, because that position is a deliberate choice the user relies on. Behaviour of the history and of row commands probably deserves its own tests elsewhere.